When the client (anagrafica) export refuses a client, for example because its tax code or VAT number is too long for its field, it writes a warning for that client and moves on. At the end, though, the caller only gets true. It has no way to learn how many clients were left out, and the log never says how the run ended. Callers need the number of refused clients even when no log writer is set. The log should end with a closing line giving how many clients were exported and how many were not, including when the query returns no rows.

Today ExportW runs the query, walks the dataset, and calls LoadRow and WriteRecord for each row. Inside its loop, it returns false only when WriteRecord fails without setting refused_, or when a block file fails to open. A refused client is skipped silently as far as the result goes. Its only trace is the warning WriteRecord leaves in the log. When rows is zero the function returns true at once, and nothing at all reaches the log. The caller cannot tell a clean run from one that dropped clients, short of parsing the log, and with no log writer that is impossible.

I'll keep the boolean meaning "ran to its end", because existing callers rely on it. I'll add a member refusedCount_ with a RefusedCount() accessor. I prefer that to returning an int or changing the signature, since ExportW is virtual and Export forwards to it. ExportW resets the counter at the very top, before the connection and slot checks. That way an early false never leaves a stale count from an earlier run. Inside the loop, a true WriteRecord increments a local written, a refusal increments refusedCount_, and anything else still returns false as before. I'll drop the early return for rows <= 0 and wrap the progress and loop code in if (rows > 0). The closing line is then written for empty results too.

The closing line goes through a new private Inform helper. It calls log_ with severity 0, next to Warn and Message, and does nothing when log_ is unset. The text is "Fine esportazione anagrafiche: esportate {}, non esportate {}". It is written only on the successful path; the early returns on a failed block file or a hard write error skip it. The header needs the member, the accessor, the helper declaration, and comments saying the result means only "ran to its end".

Tests should pin down several things. The count is right with no log writer set. With a log, each refused client's warning line comes first and then the closing line with both counts. A second export counts from zero again. The existing odd-values test also needs the closing line added to its expected log and a check that RefusedCount() is 1.